The graph section's measurement tools should use the one shared set of channel measurements that the rest of the app holds, so that other parts (such as recovery) can see the measurements taken from the graph, instead of the tools being unaware of that shared set.

Today GraphSection builds its MeasurementTools from only the editor, the graph and the window. So the tools have no reference to the shared measure::ChannelMeasurements object that the app is moving towards, where the engine, editor, A/B compare and files belong to one runtime. MeasurementTools now wants that object as a constructor argument and keeps it as held_. The simplest fit is to have GraphSection's constructor take a measure::ChannelMeasurements& beside the UiState, Engine and Editor, and pass it straight through. I prefer this to having the section build its own, because then the measurements would live and die with the widget and nothing else could reach them.

Whoever constructs GraphSection, probably the main window, has to pass the runtime's measurements. That object must outlive the section, because the tools hold only a reference. A test should check that a measurement taken through the graph's tools appears in that same shared object.